When a text is dragged onto a guarded box that would refuse it, such as "1.000" onto the lire box that takes only whole numbers, the refusal only comes at the drop, as a message. The pointer shows nothing while the text is over the box. The box should refuse the text while it moves over it, so the cursor shows the refusal and the source program keeps its text. Nothing should be said or beeped.

Today the drag filter refuses only drags that carry no text. Anything with text reaches the drop, where the key rules and the onPaste rule judge it out loud, so the drop case in the test expects the wholeNumbers message. I want drag-enter and drag-move on an editable box to run the same judgement the drop would: the length fit, the key rules, the paste rule, and the box's guardInput rule on the text the box would hold with the dragged text put in at the pointer. That last step replaces the selection only when the box's own text is moved. It must stay silent, because the pointer moves often. So rules get a use argument that says whether they are entering or only judging, and guardAccepts judges without refusing or beeping.

I refuse at move time rather than keeping the drop-time message. A refused drag never gets dropped, and some window systems may not pass the drop result back to the source. The test's Drop row for "1.000" should therefore expect no message and an empty box. The paste helpers probably need a check saying that a refused drop is not told. Dropping text into the box's own selection needs care when placing the text.